The end-to-end test for showing a world from a path, a "file:" URL and over http keeps its own private way of running the built program and collecting its exit code and standard error. Other tests need exactly the same thing, so this runner should live in one shared place rather than be copied into each test file.

Right now this file defines kTazel from TAZEL_BIN_DIR, a ProgramRun struct holding exitCode (defaulting to -1) and errors, and a Tazel function. Tazel builds a shell command from an optional environment prefix, the quoted binary and each quoted argument, sends stdout to /dev/null and stderr to a stderr.txt in the given folder, runs it with std::system, and reads that file back. It reports the exit code only when WIFEXITED holds and -1 otherwise. None of this depends on the road test, so I move it into a shared header, tazel_program.h, and include it here. Keeping the helper in the file's anonymous namespace would make every other test carry its own copy.

With the helper gone, kCorpus is the last thing left in the anonymous namespace, so I close the namespace right after it. The TEST bodies probably keep calling Tazel(args, folder, env) and reading exitCode and errors unchanged. The shared version has to keep the same signature, the same quoting and the same -1 result on abnormal exit. The build probably needs TAZEL_BIN_DIR defined wherever the header is used, which I still need to check. The existing road test should pass as it does now.